In this test of the sample database, the local variable holding the SETUP query rows is named `setup`. That name is easy to confuse with the SETUP table and probably with other setup-related names in the test class. It should be renamed to something clearer, with no change to what the test checks.

The test queries SETUP for the firm's and the inspectorate's INN, BIK, correspondent and settlement accounts. It stores the rows in a local called `setup`, compares the row count to 1, takes the first row, and builds two `tarvo::requisites::Party` values to run through the setup window's checks. The name `setup` is vague. It reads like the SETUP table itself or a setup step, and inside a Qt test class it can be confused with a fixture method. I'm renaming it to `banks`, because the row holds the bank requisites of both parties. I'll keep the change local rather than renaming anything broader.

Only the declaration and its two uses change: the `size()` comparison and `first()`. The SQL text, the column order behind `v[0]` through `v[7]`, and the assertions stay the same. Before finishing I should check that nothing else in this scope is already called `banks`. No new test is needed. The existing test should still pass unchanged, which confirms the rename alters no behaviour.